The server list can only be built up by hand. There is no way in the main window to save the whole list to a file or to load one back, so moving servers to another machine or keeping a backup is not possible. I want "导出服务器列表..." and "导入服务器列表..." entries when right-clicking the server cards or the header row. Import should offer to append to or replace the list. A failure should say where and why, and a successful import should report how many entries were added and how many were skipped. The exported file holds tokens, so only its owner should be able to read it. A rejected, cancelled or oversized import must leave the stored list untouched.

The config store already has exportToFile and importFromFile, but each returns only a bool. Import reads the whole file with readAll and folds every rejection into one false: bad JSON, a non-array and an empty array all look the same. Export writes through a QSaveFile without narrowing permissions. Nothing in the window calls either function, so the first job is an entry point. The second is to make both functions say enough that the window can explain a failure.

For the entry point I want a context menu on the main window, limited to the scroll area and the header row that holds "+ 添加". Hanging a separate menu on every card would multiply the wiring. The window checks whether the global position falls inside those areas and otherwise defers to QMainWindow. The chosen action runs after menu.exec returns, so its file dialogs do not open from inside the popup. The store functions gain optional errorMessage, added and skipped out-parameters. Import refuses anything larger than 1 MiB before parsing. It also reads at most one byte past that bound, so a file that grows while being read is refused too. Export sets owner-only permissions on the file.

The test should drive this the way a person would. I send a QContextMenuEvent to a card, to the card area and to the header button. A short timer waits for QApplication::activePopupWidget, picks the entry by its text and presses Return. If no menu appears, the helper fails with "no context menu appeared". File dialogs have to be scriptable, so init sets Qt::AA_DontUseNativeDialogs. The answer helper finds the "fileNameEdit" line edit, sets the path in one go so no completer pops up, and presses Return. The append/replace question is answered by button text. Its title is recorded in the script's boxes list, which probably stores "title|text".

The happy path runs as one sequence. An export from a card writes a JSON array as long as the stored list, built-in entry included. Its permissions include owner read and write, and the group/other bits masked by 0x0077 are zero. An export into a folder that does not exist brings up "导出失败", names the native path, and leaves no file behind. Appending that export must report "已添加 4 个服务器，跳过 0 个无效条目。" and double the names. The fifth config must not be built-in, since the imported copy of the built-in entry is stored as a user entry. Replacing from the header row uses a file with one valid element, one without a token and a bare number. That must report 1 added and 2 skipped, and leave the built-in entry in front followed by "delta". The cards must match the store after each import.

A data-driven test covers the refusals: malformed JSON, an object, an empty array, a valid array padded past 1 MiB with whitespace so that only size rejects it, a cancelled question, and replace while a tunnel is connected. Replacing while connected should be refused with "无法替换" rather than pulling the entry out from under the running tunnel. For each row the stored names must be unchanged, and the raw QSettings file must be byte-identical, which proves nothing was saved.

For the connected row I also check that the card still shows "断开". The row then stops the FrpcManager and waits for Stopped, so the next test starts clean. Cancelling expects no second box, so the script only queues an Ok answer when a message is expected. When one is expected there are exactly two boxes: the question, then the result.